The cutting plan works only from the lengths in Stock.txt. It ignores the remnants and bars already on the racks, so it can tell people to buy bars they already have. The plan should use the inventory beside the configuration first and show what reading that file noted. It should also remember which stock and inventory files it came from, so that taking the plan from stock can later update them.

Today PlanJob takes the designs, the StockFile and the refusal, and plans each group of CollectPlanPieces from the lengths and saw in Stock.txt alone. JobCuttingPlan carries only stockNotes from that file. Nothing the shop has on hand counts. I want PlanJob to take an Inventory as well. Each group should draw on the inventory's remnants of its key and colours and on the bars on hand of its key.

Bars on hand are the subtle part. Several groups can share one key, so they must not each see the full count. I plan them in order, and each group gets only what the earlier ones left. A per-group copy of the inventory would double-count, so I don't use one.

JobCuttingPlan gains inventoryNotes beside stockNotes, plus stockPath and inventoryPath. These stay empty when a plan is made from values alone, as tests do, so the new fields need defaults. That way existing aggregate initialisations keep compiling. The inventory header has to be included here.

The request preparation must read the inventory beside the config and log its notes under "Inventory.txt: ". PlanRequest then copies the notes and both paths into the plan. Tests should pin the order of groups sharing bars on hand, the "(on hand)" and "(remnant)" labels in the table, and the inventory notes heading the output.